The service sends partner queries, product queries and rests queries to the EGAIS transport module. These documents cannot yet be built from the database the way waybills and acts are. Those kinds should be produced through the same builder. Each should be checked against the XSD alongside every other kind the service sends, so they cannot drift out of schema.

The header already declares builders for waybills, reception acts and confirmation acts, each filling a TDocFrame for a DocId. The query documents still need their own entries. I am adding three parameterised builders instead of one per document kind, because the kinds differ only slightly. The partner query differs only in whether it asks by participant id ("СИО") or by INN ("ИНН"). The product query differs only in its element ("ns:QueryAP_v2" or "ns:QueryAP") and its parameter name ("КОД" or "ИНН"), with the value taken from REQUEST_DATA of the request. The rests query differs only in warehouse versus shop floor. Dispatching dtDictionary and dtDictionaryEx, the QueryAP variants, and dtRests and dtShopRests onto these builders probably happens where the header is implemented.

For product queries the data lives in S_EGAIS_REQUEST, not in a document head. So the outgoing job has to pass a data id, when the document has one, instead of the request DocId. It also gets a RequestClosed hook after completion. The XSD test should build every new kind from seeded rows and validate it. That means request 1601 for the code queries, 1602 for the INN query, id 1 for both partner queries, and id 0 for both rests queries.